The backend sources are not formatted consistently. Include lines are out of alphabetical order. Braced initialisers have a space before the brace in some places and none in others. Long status messages are wrapped by hand in differing styles. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour and no change to any message text.

In this file, the include of StatusLines.h comes before ProcFiles.h, so the backend headers are not sorted. LookUpUser builds its result with a space between UserAccount and the opening brace. In becomeJobUser, the two statusLines calls wrap their string concatenation at line breaks that the formatter does not produce. One is the system-account refusal under root. The other is the uid check when run by hand. The other changed files show the same pattern: one-line function bodies, "Type {...}" initialisers, and hand-broken conditions and argument lists. So the cause is plainly drift from a shared formatter configuration, not a problem local to this file.

I want to run the formatter over the whole tree rather than hand-edit the lines that look wrong. Hand edits would only fix what I happen to notice, and they would drift again. The reformat has to leave token sequences unchanged apart from the order of include lines. The messages passed to statusLines, such as "Kolba does not print for the system account" and "the backend must run as root (mode 0700)", must read exactly as before. Only where the line breaks fall may move. I also have to keep every return value the same, such as kCancel and kFailed. Sorting includes is the one spot where order could in principle matter. ProcFiles.h and StatusLines.h are project headers, and they probably do not depend on each other's order, but I should confirm that the build still succeeds.

No new test is needed. The existing suite, including the cupsd integration test, should pass unchanged. A formatter check in CI would stop this from recurring.